Each command-line tool repeats its own copy of the loop that turns the files given with -i into input objects: warn about and skip unknown formats, mark box-bearing inputs, and record that input exists. The copies are drifting apart. I want one shared behaviour, with each tool keeping its current warning text and its own rules for which file types get box handling.

Right now CCharge::ParseArguments walks the files from TakeFiles(typed) itself. It sets last_input_name_ on every file, including unknown ones. It warns with UpperType(file) and skips unknown types, and with kBox set it flags both kAmberCoord and kAmberRestart inputs with kFileBox. CMidmol does nearly the same, but its warning uses file.name and it boxes only kAmberRestart. I am moving both onto one helper, AppendInputFiles. Each tool passes in what differs: the warning prefix, a NameInWarning choice (kType for charge, kFileName for midmol), a plain bool for the box flag, and a BoxInputs policy (kTrajectoriesAndRestarts or kRestartsOnly). The helper still needs to be declared and defined in shared code, and that has to be checked. A single generic rule would have quietly changed one tool's output, so the differences stay as parameters.

In CCharge I take the file list into a local variable first. Setting last_input_name_ from files.back() whenever the list is non-empty gives the same result as the old loop, because the last file wins even if it is unknown. kInput is now set whenever inputs_ is non-empty, not once per appended file. That should only differ if inputs_ can be filled somewhere other than -i, which is worth checking. Tests should pin down several things. Charge warnings should show the upper-cased type and midmol warnings the file name. Box marking should cover coord and restart files for charge but only restarts for midmol. Unknown files should be skipped. last_input_name_ should follow the last listed file.